The interop test that updates Info-ZIP Zip64 archives runs a refresh step, but the file it refreshes never changes after it is first written, so the refresh has nothing to replace and the rewrite of a refreshed entry goes unchecked. The refresh should take a file whose content really changed, so that every case shows the archive stays readable after a real refresh.

Today the test writes new/c.txt with "added later\n" once, before the loop over cases. It then runs a list of updates on each archive and checks it with ExpectToolsPass. One update passes "-s" as its third argument, and that update is the refresh. Because c.txt never changes, that refresh has nothing to take, and the test passes without ever rewriting an entry. I will rewrite c.txt just before the refresh, to "changed for " plus the case name. That makes its content differ from what the earlier add stored. The refresh may also compare modification times, and a rewrite within the same second could look unchanged; that probably needs a look.

Because the refresh now changes c.txt, a single write before the loop is no longer enough. The next case would start from the changed content. So I move the initial write inside the case loop, and every case adds the same "added later\n" file. I also change the trace to name each update by update[2] instead of update.back(). That matches the third-argument check the refresh uses. The test should pin down that the probe exits 0 and the tools still pass after a refresh that actually replaced data.